When a rename pattern uses tokens that read from inside each file (photo or tag facts), every such token reads the file on its own. This happens one item at a time on the naming thread, so a large batch previews slowly. Each file should be read once for all of the pattern's tokens, and that reading should be able to start ahead of the naming.

Right now ItemFacts lazily loads the MP3 tag and the item times, but it has no one place that holds what the file contains inside it. So each token that wants in-file facts reads the file again. The fix is to add held(wanted) to ItemFacts. It asks the shared HeldFactsCache for one read that covers the union of the batch-wide needs (setNeeds, which points at the chain's needs and outlives the item) and what this token wants. It keeps the result together with heldFor_. If a later token asks for more than heldFor_ covers, it reads again for the union of the old needs and the new ones, so nothing read before is lost. When folderFd_ is open the lookup uses the folder fd and the encoded name. Otherwise it falls back to the folder path joined with the name and passes -1.

setHeld lets the planner hand over facts already read on another thread, along with the needs they were read for. A test should pin down four things: several tokens cause a single read; a token that widens the needs triggers a re-read that still covers the earlier ones; handed-over facts are used as they are; and the path fallback works when there is no fd.